The hard anonymous mode gives every lockable administrator, including the one who asked for it, a random password nobody knows, so the requester loses access too. The person who asks should keep their access. If the requester is not known, nothing should be locked.

Today web_dispatch hands run_page only the output stream, the page entry and its arguments. A handler such as anon_anonymize_page therefore has no way to learn which signed-in account made the request, and lock_admins locks every admin except the protected ones. I don't want to widen the api_handler signature for every page just so a few can see the requester. Instead, a per-thread requester slot declared with the page interface will do. run_page sets it from the request's REMOTE_USER just before it calls e->handler and clears it with nullptr right after, so a later request on the same thread does not inherit the value. I still need to check how param_of behaves when REMOTE_USER is missing. The page reads the value back as "" when it is unknown, and hard mode then fails with "Unknown requester" and locks nothing. Tests should check three things: that exact refusal, that the named requester's password hash is unchanged, and that the other administrators' hashes do change.